Draw-time helpers for shadow-receive variant selection and tint constants read the live scene node: its flag, world matrix, bounding box and tint. A queued entry can therefore draw with state that changed after it was queued. The rendering should use what was captured when the entry was queued, so each draw matches its queue-time snapshot.

Today ShadowReceiveVariant takes a CSceneNode and a bounding box. It checks node->receivesShadows, then the shadow master. It returns 1 if node->world._43 is at most 1.0, and otherwise it tests the box against the frame's shadow bounds. SetTintConstants reads node->tint and writes it to pixel constant 6 and vertex constant 28. Callers such as DrawMaterials fetch entry->node, and they and CGroupedMeshNode::Render call GetValidBoundingBox at draw time. That ties the draw to whatever the node holds now, not what was queued. The same cleanup is under way for group records and bone palettes, which now travel in the entry.

I am changing both declarations to take a const TRenderQueueEntry*. The definitions will then read the entry's flag, world, box and colour. I considered keeping the node parameter and having callers pass entry->node, but that still reads live state, so I'm not doing it. A null entry must still give variant 0 and write no tint. A null entry box must still give 0 unless the height test passes first. Every caller needs updating. Tests should check that the queued receive flag, height, box and colour decide the result even after the node changes.